The UTF-8 validation tests and the header behind them do not match the formatting that the project's formatter now produces. Several lines are wrapped at a narrower width than the current limit. Short switch cases are written on one line. A lambda passed as the last argument is laid out differently. Include groups and trailing comments are out of order or misaligned. Running the formatter therefore rewrites these files, which makes review diffs noisy and can trip any format check. These files should match the formatter's output exactly, with no change in behaviour.

The two UTF-8 tests in this file, Utf8OgniPercorsoComeGlib and Utf8CasualeComeGlib, were laid out by hand or under older settings. The valori byte table is spread over three rows, although two rows fit within the current width. The FAIL() stream message breaks before its final atteso operand for no reason. In the random-input test, the short case labels in both switches keep their statement and break on the same line. The r.feed call puts the lambda on a continuation line, not opening it after the other arguments. When the formatter runs on the file it changes all of these, so the file is out of step with the project's formatting.

The cause is the configuration, not the code. The formatter wraps at a wider column than these lines assume. It does not allow short case labels on one line. It prefers a trailing lambda to open on the call line with its body indented below. The header that goes with these tests shows the same settings: its macro continuation backslashes move out to the new limit, its trailing comments are realigned, and <atomic> moves into its own include group after <immintrin.h>.

I am going to apply the formatter's output rather than loosen the configuration or add exclusion markers around these blocks. The settings are already what the rest of the project follows. Carving out exceptions for a test file would only bring the same churn back the next time someone saves it with format-on-save. Hand-tuning toward a style the tool would undo is pointless. The edits should be exactly what the formatter emits, so that running it again changes nothing.

What I must be careful about is that nothing but whitespace and line breaks moves. The hex values in valori, and their order, must stay identical, because the test walks them in nested loops over the posizioni offsets. The switch in the mutation lambda lists case 5 between case 0 and case 1. A switch does not depend on label order, but I will keep the order anyway so the change stays purely cosmetic. The escaped byte string literal in that case must be copied through untouched, not re-escaped. In the header, moving <atomic> into a separate group after <immintrin.h> probably has no effect, since neither header depends on the other; I will still rebuild to confirm. The repeated-width comment on kTooLarge1000 and kOverlong4 shares bit 6 on purpose, and realignment must not touch the values.

Beyond this test file and the header, other sources in the project may also differ from the formatter's output. Those probably need the same pass, and I should check rather than assume they are already clean. If a format check runs in the build, it will show which files remain.

For verification, the existing tests are the right guard. Utf8OgniPercorsoComeGlib compares every SIMD path against GLib's verdict over the byte combinations. Utf8CasualeComeGlib feeds random and mutated text through the frame reader in pieces and compares the results. Both should pass unchanged and produce the same failures, if any. Beyond that, running the formatter a second time on the touched files should produce no edits. That idempotence is the property this change exists to establish.